When the wizard's pairing search finds sensors, there is no way to get a report of the sensors paired during the current run. The installer sees them in the sensors page's memo, but the memo keeps only the last few entries, and nothing carries them over to the final page. We want a report link on the sensors page and on the closing page that covers every sensor found by a pairing search in this wizard run. The sensors grid should also show signal or battery levels as bars, so they can be read at a glance.

Today DopiszZnalezione appends each newly found serial to FpokazaneCzujniki and writes a numbered line to memoCzujniki, trimming the memo once it passes 10 lines. FpokazaneCzujniki holds what the page currently shows: the list's rows, or this pairing search's finds. So it is not a record of the whole run, and it may be rebuilt whenever the page changes mode. A report built from it, or from the memo, would lose sensors paired in an earlier search. I am adding a separate member, FsparowaneWSesji, to the dialog. It only grows, and DopiszZnalezione adds a serial to it only when the serial is not already there. That keeps each sensor once even if a second search finds it again.

The report link itself is a shared helper, DodajLinkRaportu. It takes the dialog, the page, an object name and a lambda that returns the list. I use a lambda rather than a copy so the link reads the list when it is clicked, not when the page is built. I place it on the sensors page beside the Wstecz and Dalej links, and on the closing page after Label106 and Label107, each with its own object name. Its exact placement and what it does with an empty list still need a look in that helper. PodlaczPaskiPoziomu on JvDBGrid2, called after the grid's geometry is set, covers the level bars.

A test should run two pairing searches that overlap and check that the list holds each serial once, in the order first found. It should also check that the list survives when FpokazaneCzujniki is reset and when the memo is trimmed, and that both links report the same contents.